Two search problems need fixing in the contract search window. First, content searches whose wildcard pattern mixes a short piece with a long one, such as "抗力%steel", should find exactly the contracts a plain scan would find, both in a single-field search and in a combined search. Second, a register from an earlier version may hold two contract numbers that differ only in case. Both should be listed, and double-clicking either one must open that exact contract, with no error dialog, in any sort order. Today there is no test that protects either case.

The search window tests build a SearchFixture. Its constructor gives two partners short names, adds four contracts with awkward texts, calls start(), and only then creates the TChaZhao window. A test cannot change the register between seeding and program start. For most rows that is fine. The case I now need is a register from an earlier version, and the program has to open a file that already holds those contents. A test that edits the register after start() would be checking something users never run into.

Uniqueness of contract numbers, partner numbers, departments, operators and contract types is now meant to ignore case. The data module test expects "ht1" to be refused as a duplicate of "HT1", with the message 编号不可重名. A fresh register therefore can never hold "HT-7" and "ht-7" side by side, but an older file can. Two things can go wrong on such a file. The search may merge or drop one of the rows. Opening a contract from the grid may look it up by number in a way that ignores case, which would open the wrong contract or stop on an error dialog.

I plan to give SearchFixture an optional callback that runs after the standard seeding and before start(). The default stays empty, so every existing test builds the same register as before. I prefer this to a subclass or a second fixture because the seeding and window setup stay in one place, and the hook can only affect the stage before start(). Inside the callback the test makes the keys case-sensitive again, imitating the old schema, and adds "ht-7" and "HT-7" with different names. If EditorFixture has no helper for making keys case-sensitive, one needs to be added there.

The new test runs the same search on "仓储" through Button1 and through Button7, and double-clicks each number. It compares the sorted grid contents to "HT-7 ht-7", so row order does not matter. It finds the clicked row with listed().indexOf(number), so it does not depend on which row comes first. In the modal it reads DBEdit1 and DBEdit2. The number must match exactly, and the name must be "仓储 大写" for the upper-case number and "仓储 小写" for the lower-case one. Checking the name matters most here: a case-insensitive lookup would probably still show a number that looks right while loading the other record. The test also requires that no dialog appeared.

The other part is content matching. The index search now has to handle patterns where a piece too short to look up on its own sits next to a longer piece, on either side of a % or _. The index tests compare such patterns against the plain scan, and they add a random comparison. At the window level I add one row to the single-field data, "抗力%steel", which should find only HT-01. This does not exercise case folding, because that contract stores "abc steel" in the pattern's own case. In the combined data I add a row with content "甲方%Steel" and a 张 filter, which should find only HT-03. Together these show that the mixed pattern reaches the window correctly through both search paths.

The new test needs std::function, so the file must include <functional>. It calls f.reset() before building its own fixture, which probably means the per-test fixture would otherwise still hold the previous window and register. That needs checking against how f is created in init().